Designs saved before the seed hash element existed have no seed element, so when one is opened in the designer there is nothing to select or move for the seed. Opening such a design should give it that element once, on top of the others and in its default place, so the user can position it like any other element.

Today frmDesign::openWorkingCopy copies the design file to the working file when this is not a recovery, opens m_workDb, and then switches the journal to WAL. Whatever rows LuckSkin holds are what the designer shows. An older design simply has no txt_seed row, and nothing adds one. The right place to repair this is right after the working copy opens. Every later read sees the element then, and because each drag commits to the working copy, it is saved with the rest. I put the logic in the DesignElements module, next to loadAll and refresh, rather than in the form. That way the SQL stays with the other element code and can be tested without the UI.

It has to be idempotent, because a recovered working copy or a design that already has the seed must not get a second row. It also has to stack above the current top depth, so it goes one above the highest ObjDepth. Its Y position depends on the design's height in BasicSet. The test should pin these down. A fresh skin keeps its 8 rows. After the seed is deleted, BgH is set to 700 and a user element is added at depth 30, two calls must leave exactly one txt_seed, at depth 31 and ObjY 570, and its name must be a system name.